In the Exynos9820 PCIe model, the helper that wraps a register table so its writes wait for the last reset or settle step is just called `guard`. From the call sites you cannot tell what it guards. It could be reads, access in general, or something else. Readers of `build_elbi` and `build_phy_pcs` should see right away that the ELBI, PHY and PCS tables get write timing checks. Nothing about the behaviour should change.

Today `guard(table, block)` walks a `RegisterInfo` vector. It skips entries marked `w1c`, which are the interrupt status write-backs, and hooks every other entry so that a write made before the last step's time has passed is reported. This is probably done through `check_settled` with the block name, which the block names passed in suggest. It is called three times: for the ELBI table before the `pcie-elbi` block is built, for the PHY table, and for the PCS table. The ELBI and PCS blocks also set `unknown_reads_zero`, so a bare "guard" next to read-related setup is easy to misread as covering reads too. The comment above the definition already says "Every write", and the name should say the same.

I'm renaming it to `guard_writes` rather than adding a longer comment at each call site. The name shows up where it's used, and a comment would only repeat itself three times. Renaming touches the private declaration in the class header, the definition, and the three calls in `build_elbi` and `build_phy_pcs`. I should grep for any other callers or test references to the old name. Since the function body stays the same, no new test is needed. The existing tests that expect an early write to be reported, and the w1c write-backs to pass, should keep passing as they are.